The accrual test that checks discounted charge amounts derives its expected values from Money::discounted, the very code under test, so a rounding bug there would pass unnoticed. The expected amounts should come from an independent rule: the discounted sum rounded to kopecks, half away from zero.

In amountsAgreeWithMoney I build one-time income charges over a spread of kopeck sums, attach each discount, and record the expected result as sum.discounted(discount). That is circular. The test only shows that the accrual path and Money agree, not that either of them rounds correctly. While other tests move from doubles to Money values, I want this oracle to be plain integer arithmetic on kopecks.

The sums here are built from positive kopecks. For those, "half away from zero" is the same as half up, so kopecks * (100 - discount) + 50, divided by 100 with integer division, gives the rounded discounted amount with no floating point involved. I note this in a comment on that line. A negative sum would need a different formula, and this loop does not produce one. The header comment should state the rounding rule itself instead of pointing at Money::discounted. The rest of the test, the inserts, the commit and the comparison, stays as it is.